The engine's layer-number and wrapped-arithmetic rules are written out several times over. The sprite source file has its own private range check for sprite layers and its own wrapping add. The layer source has another copy of that add. A script-side file repeats the 1..SPRITE_LAYERS test inline. Shown-flag lookups use a bare `L & 3` in the header and in updateSprites. Each copy can drift from the others. I want each rule to have one home the whole engine shares, with no change in behaviour, so that future fixes to layer ranges or wrapping land everywhere at once.

Today the sprite file opens with an anonymous namespace holding two helpers. The first is spriteLayerOk, which returns true for L from 1 to vondEngine2::SPRITE_LAYERS. The second is addWrapped, which widens to long long, adds, and passes the sum through vondWrapInt. The layer file has its own addWrapped taking two long longs, used for pointer movement, offset normalisation and tile lookup. The script-side spriteLayerOk(function, L) spells out the same range test before it logs. The shown-flag arrays are indexed with `& 3` directly, in isLayerShown, in isSLayerShown and in the loop in updateSprites.

None of this is a bug right now. The copies agree. The trouble is that the rules stay implicit. Someone reading `spriteLayerShown[L & 3]` has to work out that sprite layer 4 lands in slot 0. The header comment on that array is the only place this is written down. Also, two different addWrapped signatures live under the same name in different files, which invites confusion.

My plan is to give each rule one named home. The sprite-layer range check becomes a public static member of vondEngine2, isSpriteLayer. The script wrapper needs it too, so it can't stay private. The low-two-bits reduction becomes a private static reduceLayer, with a comment stating the whole layer-number convention. The layer operations take any number and use its low bits, while getLayer and the sprite functions require the exact range. The wrapping add moves next to vondWrapInt in the shared header as vondAddWrapped. It takes long long for both arguments so the normalizeOffset callers, which pass long long carries, keep working without casts. I'm choosing a free inline function over an engine member because KAV_Layer uses it and has nothing to do with vondEngine2.

Once the shared version exists, I delete the anonymous namespace in the sprite file and the addWrapped in the layer file. Every call site switches to the new names: placeSprite, delSprite, getSprite, DrawSLayer, the carry logic in moveSprite, MovePointer, normalizeOffset, paintTiles and drawChangedTilesOn. The script-side spriteLayerOk keeps its logging but asks vondEngine2::isSpriteLayer. I'm also dropping two accessors I believe are unused, getCountdown and getSpriteSurface. That still needs a project-wide search before I commit to it.

On edge cases, the sprite file's old addWrapped took int operands, while the new one takes long long. For int inputs the sum is the same, because both paths widen before adding. moveSprite's carries of plus or minus one and the final dx/dy adds still wrap identically. reduceLayer(L) is exactly L & 3, including for negative numbers, so indexing behaviour is unchanged. Making isSpriteLayer static lets it be called without an engine instance, which the script helper relies on.

For tests, I want to pin down that sprite functions return 0 or nullptr for L = 0 and L = SPRITE_LAYERS + 1, and act normally at both ends of the range. isSLayerShown(4) should reflect slot 0, and isLayerShown(5) should match isLayerShown(1). moveSprite with offsets that push past 31 or down to 0 should carry exactly one tile. Moves near INT_MAX should wrap rather than overflow. MovePointer with a large negative offset should still normalise into the expected range.